The team-working folder tests have their own private hook for faking write failures. The shared whole-file layer already has a write-fault hook, so tests must set and clear two separate seams that mean the same thing. The folder tests should honour the shared write fault, so one hook covers every write.

Right now writeFails in this file checks a file-local static std::function<bool(const QString &)>, which TeamWorking::setWriteFaultForTesting sets. The wholefile layer already keeps its own FileFault, which returns a reason string (empty means none) and is set by SetWriteFaultForTesting. That fault applies to writes going through WriteWholeFile. The folder tests create test files and folders in ways that probably don't all pass through WriteWholeFile, so they grew their own hook. I'll add a WriteFaultFor(path) query to wholefile for exactly those writes. Then writeFails becomes a check that it returns non-empty, and the local hook and its setter go away. I prefer this to keeping a bool-returning twin alongside, because two hooks can disagree and each has to be cleared on its own.

The header declaration and the comment for setWriteFaultForTesting go too. The wizard tests switch to SetWriteFaultForTesting with lambdas that return a reason such as "Permission denied" or an empty QString, and cleanup clears it with {}. The tests should pin that a fault on /test.txt still stops the run. They should also pin that a fault returning an empty string, even one with side effects like rejecting the dialog, counts as no fault.